Saving the DeepL key or the backend token from the settings window can freeze the whole interface. The save writes to the desktop's secret store right on the interface thread. That store may take as long as it likes to answer: the daemon may be stopped, or it may be showing an unlock prompt. Reading the secrets already happens off that thread, so saving should work the same way. The window should stay responsive, and the confirmation or error message should appear once the store answers. This behaviour should also be testable without a real secret store.

Today `saveDeepLKey` calls `DeepLAPIKeyStore::save` inline inside a try block, and `saveBackendConnection` does the same with `BackendAPIKeyStore::save`. On success they set the message (and `m_hasDeepLKey` for the key); on a `LexorinError` they show its description. Then they emit `secretsChanged`. All of this runs on the interface thread, even though the secret store answers over D-Bus and can block indefinitely. `readSecrets` already avoids that by awaiting `runOnWorkerThread` futures and checking a `QPointer` afterwards. The two store functions are hard-wired into it, so no test can swap in a slow or failing store.

I'll give saving the same shape as loading. Each save button starts a static coroutine: `writeDeepLKey` or `writeBackendToken`. The coroutine takes a `QPointer` to the controller, the save function and a copy of the value as typed. It runs the write on the global thread pool and awaits the result. If the controller is gone by then, it stops. Otherwise it updates the message and, for the key, `hasDeepLKey`. It then emits `secretsChanged` and a new `secretSaved` signal, so QML and tests know the round trip is finished. I can't carry an exception across the future cleanly, so the worker lambda catches `LexorinError` and returns its description, with an empty string meaning success.

To make this testable, the four load/save calls move into a `SecretStores` struct of `std::function`s. A `desktop()` factory wires up the real stores. A second constructor accepts custom stores, and the existing constructor delegates to it with `desktop()`. I'll store the struct as a const member and pass copies into the coroutines. Copying matters: a worker may outlive the controller, so it must not hold references into it. A test should use a store that blocks until the event loop has turned. It should then check that the write happened off the calling thread, that the message appears only after `secretSaved`, and that a thrown error's text is shown. Destroying the controller mid-save should be harmless.